The player activity monitor tests carry more scaffolding than they need. The election test has a fixture of its own that rebuilds a home, the three detectors, a now-playing reader and a monitor that the main monitor fixture already provides. There are small one-off helpers, a struct declared only to hold one table, a separate header include, and a Wine command-line check that the process scan test already covers. I want the file trimmed to one fixture and fewer helpers, with the same behaviour still under test, so it is easier to read and extend.

Today the file has two fixtures. MonitorTest builds its readers over a temporary home, this process's own children as the running applications, and a private bus, with a PlayerActivityMonitor clocked by `now`. ElectionTest builds a second TempHome, its own KuGouDetector, QQMusicDetector and NeteaseMusicDetector, a NowPlaying pointed at a nonexistent bus with no running applications, a fixed start time, and another monitor. ElectionTest adds only a `tick` helper and a `title()` accessor. The election test calls `update()` with states it builds itself, so it never touches the readers, the processes or the files. Nothing in it needs a separate fixture.

So I fold it into MonitorTest. `title()` moves into MonitorTest, where other tests can use it. `tick` becomes a local lambda in the one test that uses it: it advances `now` by a second and calls `monitor.update`, as before. I move the "election alone" comment above that test so it stays clear that the test exercises `update()` and nothing else. The real bus and process list in MonitorTest are harmless here because `update()` is given the states directly. I also let the election test take MonitorTest's start time, since the test only compares times relative to each other.

In AnotherPlayingMprisPlayerIsTheSource... a local lambda named `title` polls the monitor and then returns the active title. It would shadow the fixture's new `title()`, so I rename it to `polled` and have it call `poll()` and then the fixture's `title()`. The waits on "Hello" and "Skyfall" keep their 5000 ms limits, and the rest of that test stays as it is.

The smaller items. `kugouList` wraps `kugouPlaylist` for a single entry and is used twice, both in the pollAsync test. I inline it there with `u""_s` literals, which removes the `fromUtf8` detour. In the PlayerSourceMapping test, the `Case` struct exists only to name the fields of one table. A `std::tuple` of the same five types plus a structured binding in the loop keeps those names at the point of use with less code, and the expectations and their streamed context stay the same. The positive `windowsProgramOf` check, which feeds a NUL-separated Wine command line and expects `cloudmusic.exe`, duplicates what the scan test's Wine players already exercise. I replace it with a comment that points there. The negative case, a python3 command line that yields an empty string, stays.

Other files change with this. The `player_home.h` include goes away here and in the netease history test, because PlayerHome now lives in `player_fixtures.h`, which includes `support/temp_home.h` and QDir itself. That also lets another test drop its direct `temp_home.h` include. I need to check that nothing else still includes `player_home.h` before that header goes, and that MonitorTest's `kugou` member, which the pollAsync test uses, is still declared in the fixture.

No new behaviour is being tested. What matters is that every test still asserts the same things. The election test must still show that a later start wins, that a song change restarts, and that playing decides, now on the shared fixture. The mapping table must still check every process rule, and the MPRIS test must still wait for each title through a real poll. A full run of this test binary should pass with the same test names apart from the fixture prefix on the election test.